Merging segment files trusts too much of what it reads. A file that is hand-edited or cut off can give a raw JSON-library exception message. A value that this program never writes can slip through and be summed into the merged result: a huge byte count, an infinite or negative time, a user from another segment, a user completing twice, or an extra run. I want every such file refused, with a message of the form "file: field path: reason" that names the exact field. A truncated file should get a plain "not valid JSON (cut off or damaged near byte …)" message, and nothing should be merged.

The reader today pulls each request column with `columns.at(name)` and converts each entry with `v.get<T>()`, turning a null into `T(-1)`. The only checks are the row count, reported as `request column "status" has 2 rows, not 1`, and a few ad hoc ones such as "run 1 names URL 7 of 1". A string where a number belongs, or a truncated document, falls through to nlohmann's exceptions, so the user sees library wording, probably with "json.exception" in it. Nothing bounds the values. A wait of 1e308 or a byte count past int64 would be accepted and poison the sums across segments.

I don't want to wrap everything in a catch and reword nlohmann's messages. Those messages don't know the field's path in our format, and they don't cover values that parse fine but are nonsense. Instead, every read goes through a checked helper that knows its field path. On failure it throws a small error carrying the field and the reason, and the top of `readsegmentfile` formats that as "name: field: reason". `column` takes the base path and a per-value reader, so each cell is named like `runs[0].requests.wait_ms[0]`. Whole numbers and numbers get separate helpers, so "not a whole number" and "not a number" read differently. Range text comes from `std::to_string` for integers and an ostream for doubles, which gives "0 to 1e+11" and "2.53402e+14". Values shown in a message are cut to 40 characters so a pasted blob doesn't flood the output.

The bounds are chosen so that no real result reaches them, while sums over many users, segments and runs stay exact in a double. That gives 1e11 ms, 2^50 bytes, and an epoch limit at the year 10000. Sockets are limited to 0–65535. Users must fall within the test's user count, and a run number within the runs. The segment number must fall within the segment count.

There are several edge cases. 9223372036854775813 is stored as unsigned and is above int64's maximum, so the integer check has to compare it as unsigned before any signed read. Otherwise it wraps and might pass. 1e308 is finite and must fail on the bound, but NaN or infinity must also fail, so `isfinite` comes first. -5.0 has to keep its decimal in the message, which `dump()` gives. Beyond single fields, `runfrom` needs the run index and the segment's user range. Only then can it say that a user belongs to segment 2 and not to 1, that a user completes twice in the run, and that a run has more requests than users. The runs array as a whole is also checked against the test's run count. Parse failures get their own plain message naming the byte offset.

Other callers should keep working unchanged, since the signature of `readsegmentfile` stays the same. The `--merge` path in the CLI should print the same message prefixed by "--merge:", exit with `kExitBadInput`, and write no merged file. That needs an end-to-end test that halves a real segment file.

In this test file, the row-count and URL assertions become exact-string checks in the new format. A table-driven test then edits one field of a known-good segment per case and asserts the full message. Separate cases cover the duplicate user and a file cut in half, the latter checking both the plain prefix and the absence of "json.exception". A final read of the untouched document must still succeed, to prove the checks don't reject good input.